When a tag carries the same attribute twice, looking up that attribute on a page node returns the last value. Browsers use the first, so the tool can read a different href, name or id than the one a reader's browser sees. Lookups should return the first value instead, as a browser does.

Today parse_tag_attribute fills a splitter that stores the wanted value every time a matching name comes by. That mirrors parse_tag, where each vthash set overwrites the previous one, so a repeated attribute ends with its last value. For xml_node::attribute this disagrees with how a browser reads the page. I don't want to change parse_tag's map behaviour, because other callers may rely on last-wins. So I am adding an opt-in flag to tag_flags, a bit beside lower_case, backslash_escapes and name_only. The splitter takes a first_wins bool and skips the assignment once matched_ is already set. xml_node::attribute passes the flag together with lower_case. The header comment on parse_tag_attribute and the splitter comment need to say this.

The lower-casing happens before the name is compared, so with lower_case, names that differ only in case count as repeats. parse_tag ignores the new flag. A test should check that href="a" href="b" gives "a" through xml_node::attribute and still gives "b" without the flag. It should also check that case variants of the name count as the same attribute under lower_case.